Compiling a template from Python currently converts the whole template object into a fresh C++ tree before compiling it, even though compilation only needs to read it. For large templates that copy is wasted work. Compilation should read the Python-held template in place, without copying it.

Today compile_template builds a local tmpl::Template with template_from_python, which copies the record out of the Python object, and then moves that copy into compile_template_ir, which takes its argument by value and consumes it. The copy exists only because the compiler used to walk bodies in place and move parts out. Now that the compiler is being reworked to take a const reference and never change the tree (rewritten nodes are copies that share their body), the copy buys nothing. So I call the new template_in_python accessor, which type-checks the object and returns a pointer into the boxed value, and then I pass *tree straight through.

When the type check fails, the accessor returns null with a cast error already raised. I then call wrap_argument_error("template") and return nullptr myself, instead of relying on the old `||` chain, because wrap_argument_error's return value no longer matters here. Reading the box in place is fine only because records are never mutated after construction, and that should probably be checked again if that changes. Tests should pin down that compiling the same template object twice gives identical IR, that the Python object is unchanged afterward, and that passing a non-Template still raises an error naming the "template" argument.